Two test files each carry their own code for stripping the CGI content header ("Content-Type: text/xml" and an empty line) from a program's output before they inspect the XML. One is a local helper in the program-entry tests. The other is an inline check with its own header constant in the example-running tests. The two copies can drift apart. The test support code should offer one shared way to get the document out of a CGI build's output, and both test files should use it.

The program-entry tests have a local `documentOf(const ProgramResult &)`. It compares the start of `res.out` against `kHeader` and returns the rest, or "" when the header is missing. The example test does the same work inline in `faultOf`. It uses its own `kCgiHeader` and `sizeof kCgiHeader - 1`, and reports "no content header" when the prefix doesn't match. These are two spellings of one rule. I plan to move that rule into the shared test helpers, next to `runProgram`, as a function that takes the raw output string. Taking the string rather than a `ProgramResult` keeps it useful to any caller, and the header comment can state the "" contract.

The edge case is in `faultOf`. It currently tells "missing header" from "header present". With the shared function I test `doc.empty()` instead, which also treats a header followed by nothing as "no content header". That output is wrong in either case, because an empty string would fail `xmlWellFormed` anyway. Only the fault message changes, so I accept that. In the program-entry tests, an empty result already makes the well-formedness and equality expectations fail, so nothing is lost there. `kHeader` in that file may still be used by `post`, which I should check before deleting anything else. `kCgiHeader` goes away because nothing else in the example test uses it.

No test needs to change in what it pins down. The existing oversize-body and up-to-cap tests keep comparing the whole document after the header. The examples keep flagging a missing header. If I want direct coverage, a small check could pin down output with the exact header, output without it, and output with an altered header.